Dialogs that do slow work off the window thread stay fully interactive while that work runs. A user can press OK again, edit fields or browse for another path mid-operation, which can re-trigger or corrupt the work. The controls should be locked during the work and restored afterwards, except for any that should stay usable, such as Cancel.

Right now this file offers runOnWindowThread and runOffWindowThread. A dialog that calls the off-thread helper for a long task leaves every one of its widgets live until the work returns. I want one reusable helper that takes the dialog, the work and a list of widgets to keep enabled. It disables the dialog's enabled direct children, runs the work through runOffWindowThread, and then re-enables only what it turned off. Recording the widgets it disabled, rather than re-enabling everything, matters: a control the dialog had already disabled on purpose must stay disabled. I look only at direct children, because disabling a parent already grays out its descendants, so going deeper is not needed.

The keep-enabled list is probably the Cancel button, which is why the shared widget helpers now give buttons object names and build matching OK/Cancel pairs and path rows. One edge case: if the work throws, the controls are not restored, and that is worth thinking about. Tests should check that a kept widget stays enabled during the work, that other children are disabled during it, and that a widget disabled beforehand is still disabled afterwards.